Drive 8 on the 1551 port only understands one thing: a name sent with no real notion of channels, answered with a whole file or directory listing built at UNLISTEN. SAVE data is thrown away, the secondary address is mostly ignored, and there is no error channel, no disk commands and no way to read or write data files on other channels. Programs that save, open files by secondary address or check the drive status fail. The port should follow the bus like a real 1551, serving each channel separately, saving files and reporting status on channel 15.

Right now the port copies every data byte into `drive.commandBuffer` until it is full and drops the rest. At UNLISTEN it calls `interpretCommand`, which reads `emulatorConfig.driveType8` and hands off to the host-directory or D64 server. That server builds the full answer into a 64 KiB `transferBuffer`. Code 0x84 then reads that buffer out through `readPosition` and `dataLength` and reports status 3 on the final byte. Of all the secondary addresses, only 0xE0 and 0xF0 are recognised, and even those do little more than set the handshake and get logged in `lastChannelCommand`. So the drive effectively has one read channel and no write path, and the port itself decides whether a drive is attached by reading the configuration.

The root problem is that the port treats the bus as "name in, blob out". A 1551 works differently. The low nibble of the secondary address picks one of 16 channels, $Fn opens, $En closes, and $6n sends data to a channel or requests data from it. Channel 15 carries disk commands and the error line. Keeping the whole-answer buffer would rule out writing files and holding several files open at once, so extending `interpretCommand` is not enough. I want per-channel state instead, in a `Channel` array. The port's only job is to route bytes: $6n sets `talkChannel`, `listenChannel` and `listenTarget`, $Fn sets `listenChannel` and `listenTarget`, $En sets `listenTarget`, and 0x84 pulls the next byte from `readChannelByte(talkChannel, last)`.

At UNLISTEN, `endListen` decides what the finished LISTEN meant. A CLOSE needs nothing more, since the channel is already closed when the $En byte arrives. A named OPEN, or any LISTEN data on channel 15, goes to `executeCommand`. Any other named OPEN goes to `openChannel`, and if that channel is still closed afterwards the status becomes 2 so the KERNAL reports the file as not opened. Data sent to any other channel goes straight to `writeChannelByte` as it arrives, never through the command buffer, so a SAVE no longer loses bytes.

There are several edge cases. A LISTEN or TALK may come with or without device number 8, and in both cases it defaults to channel 0, a LISTEN with a name as the target. That matches how the KERNAL speaks to this port. An empty name on channel 0 at UNLISTEN is the tail end of a close and has to close the load channel, not try to open a file with no name. Codes 0x55, 0x81, 0x82, 0x83 and 0x84 must still be checked before falling back to secondary-address decoding, because 0x82 is followed by the secondary address in the idle state.

Beyond this file, a few things have to change with it. The port should stop depending on the configuration and check `drive.attached` instead. A `powerOnDrive(attached)` should close all channels, reset the bus state and set the error channel to status 73, and a machine reset should leave the drive untouched. The helpers `stripDrivePrefix`, `endTransfer` and `requestedNameLength` go away, and name handling presumably moves into the channel and command code. Both media need to move to the new `MediumOps`, the header needs the channel, status and medium fields, and whoever used to call `interpretCommand` still needs checking.

Tests should drive the port exactly as the KERNAL does. Every byte read back must match what the medium holds. Reads past the end must not return stale data, and a load must never run past $FFFF. The error channel must always finish on its CR. A file saved through channel 1 must load back byte for byte and give its blocks back. The fuzz harness should mix random images, names and disk commands across these cases.